When a program sets no application title, its exception box and any message box with an empty caption show an empty caption. They should instead show the program's file name without its extension, for example "SETUP" for SETUP.EXE, because that is how users recognise the program. A title the program does set should still be shown.

Today MessageBox replaces an empty caption with Title, and HandleException passes Title directly. The setup program never assigns Title, so its standard exception box has a blank caption. I want one accessor that both paths use. It returns Title when Title is non-empty. Otherwise it takes the file name from os::files().moduleFileName() and strips only the last extension with rtl::ExtractFileName and ExtractFileExt, so "SETUP.V2.EXE" becomes "SETUP.V2" and an extensionless "INSTALL" stays whole. I read the module name on every call rather than caching it. That way the title follows whatever machine is active, including a simulated one whose module name changes in tests.

The header comments need updating so they say the caption is the displayed title and not Title. Tests should set the sim module name and check the exception box caption, an empty-caption MessageBox, the dotted and extensionless names, and that an explicit Title still wins. The setup test that compared the caption to Application->Title also has to expect "SETUP" now.